The UTF-8 size that Text::get_EncodingSize reports is computed by a private counting loop in this file. Other UTF-8 conversion code keeps its own rules for surrogates, so the two can disagree about how many bytes a string needs. The size a caller reserves should always match what the converter writes, including for unpaired surrogates. The result should still saturate at INT_MAX rather than wrap.

Today get_EncodingSize for UTF8Encoding calls a local UTF8Size helper. It walks Content and charges kLongestUTF8Sequence for a high surrogate followed by a low surrogate, skipping the pair. Every other unit goes through detail::UTF8Bytes. The total is a long long, the terminator is added, and SaturatedSize clamps it to INT_MAX. The trouble is that this loop repeats, by hand, the surrogate-pairing rules that the transcoding code also holds. If the two ever differ on a lone surrogate or a pair at the end of the string, a buffer sized from this answer is too small or too large for what the converter writes.

I'd rather remove the local copy than patch it. The transcode header probably already exposes a length routine that works on a unit pointer and count, UTF8LengthOfUnits. Calling it with Content.data() and Content.size() makes the sizing and the encoding share one definition, so I drop UTF8Size and switch the include from internal/utf.h to internal/transcode.h. I still need to check whether anything else in this file relied on utf.h, and whether transcode.h pulls in the surrogate helpers that other code here uses. I cast its result to long long before adding kUTF8TerminatorBytes, so that SaturatedSize keeps the same overflow behaviour as before. The UTF16 and UTF32 branches stay as they are.

Tests should check several things. Reported sizes for ASCII, two- and three-byte characters, and a valid pair must agree with the bytes the UTF-8 converter actually produces. Lone high and low surrogates, including a high surrogate as the final unit, need the same check. Each case should be tried with and without nullTerminated. Empty content with nullTerminated set should give just the terminator size.